When a search hit is found in the memos of a .JWC document that an entry links to, the results page cannot show where in those memos the hit lies. The index keeps the memos only in folded form, which is good for matching but not for showing to a user. The results should be able to show the memos as they were written, memo 1 and memo 2 separated by a space. These should be the exact text the search read, even if the document has changed since then. The memos should come back empty when the entry links to no document or when memos were not searched.

Today MemoCache has only foldedMemos. On the first request for a document path, it reads the document's two memos once under a call_once and stores fold(memo1), a space, then fold(memo2) in a Slot. The written text is thrown away. The results page wants to show why a row was found, with the hit in bold. For that it needs the unfolded text, and probably it will refold that text with foldTracked so it can map a found word back to the original units. So the Slot has to keep the written memos next to the folded ones, joined the same way with a single space. That way the two fields stay apart just as they do in the folded text.

I could have CatalogueIndex reopen the document when a hit is shown. But that would show whatever the file holds now, which may no longer be what was matched, and it would cost another file read per row. Keeping the written text in the same once-per-document read avoids both problems. So I'll pull the lookup out into a private readSlot(path, adding) that returns the shared Slot. foldedMemos then becomes readSlot(path, true)->folded, and a new writtenMemos calls readSlot with adding false. When the path has never been seen, writtenMemos gets nullptr and returns an empty string instead of creating and reading a slot. Showing a row must never start a read the search did not do.

CatalogueIndex::memos(texts) builds on that. It returns empty when m_memos is null, which is the case when the Memo field was not chosen, or when the target does not have a .JWC ending. Otherwise it resolves the target against m_driveRoot the same way the search does, so that the cache key matches. The header gets a comment on the declaration, and the field captions move into a shared messages::fieldNames array so the search page and the hit display can use the same names.

The test should pin down several things. A .JWC entry gives its memos as written, not folded, for example 設計 ｱｲｳ with the half-width kana kept. A .txt entry gives an empty string. After the document is rewritten, the memos still return the old text. And an index read without the Memo field returns empty rather than reading the document at that point.